Recovered tables can show garbled text, because the code page cannot be chosen today: the table's own declaration or a guess always decides. On the first page, users want to pick the code page or leave it on automatic. The preview should then read the text in that page and say which page it used and why, so the user can tell whether the characters are right.

Right now CRecoveryRun takes only the busy flag, the source path and the schema path. The engine it opens therefore reads text in whatever page the table declares or is guessed to use, and nothing reports that page back. I want the run to carry the user's choice as a name the engine can resolve. An empty string means automatic. I'll make it a defaulted last constructor parameter stored in a const m_strCodePage, so existing callers keep compiling. Before opening, RunRecovery asks the engine to use that page. A page this machine cannot read should end the run like any other failure. The first page should also check that up front and show a notice, so users don't get a failed preview.

Once the layout is settled, the run emits a new codePageSettled signal with a report of the page in use. The preview dialog connects to it and puts the report into the grid's accessible description and the status line's tooltip. It clears the report before each start. The app object also needs a shared m_strCodePage for the pages to hand the choice along. Tests should check three things. Empty stays automatic. A named page reaches the engine. codePageSettled fires once, after the outcome is known, including the NoRecords path.